When the program is installed in a read-only folder, no single-instance lock file can be created there. The program then behaves as if another copy already holds the lock and is refused. Such installations should still start. When the lock cannot live in the program folder, only one copy per installation should still run.

Today LockFileMarker fixes its path in the constructor as the lock file name inside the program folder. Claim makes a QLockFile there with stale time 0 and returns whatever tryLock(0) gives. A read-only or missing folder makes tryLock fail for reasons other than a rival holder. Claim cannot tell that apart from a live copy, so the program is refused. I'll keep only the folder in the constructor and work out the path in Claim. The program folder is tried first. If that fails, I try the user's runtime location, with a file name built from a hash of the folder's absolute path so that separate installations don't collide. Only QLockFile::LockFailedError means another copy holds the lock. Any other error moves on to the next candidate. If no candidate works, Path becomes empty and Claim returns true, so no mark is kept rather than refusing the program. The header comment and the Path doc should say this.

A test should use a missing folder. The first claim should succeed with a path outside that folder, a second marker for the same folder should be refused, and a different folder should get its own lock at a different path.